The batched (four-rows-at-a-time) constraint sweeps still rely on row preparation done for the row-by-row path: the warm start and per-row setup happen in that layout and are then repacked into batches. This is wasted work on every solve. The batched path should prepare its own rows, including the warm start, and still give the same multipliers, bounds and accumulators as the row-by-row sweeps. A schedule kept from an earlier pass must never be reused after a pass that ran row by row.

Today `SweepBatches(sweeps)` calls `ScheduleBatches`, which assigns row slots, fills the batches and loads the lane accumulators. The warm start and row scaling have already been done row by row before this. After the sweeps it copies the lane multipliers back into `lambda`. For every row whose `records_[i].linkedRow >= 0`, it also copies the batch's upper and lower bounds back into `upper_` and `lower_`. I am moving slot finding into `PrepareSides` and splitting per-row preparation so the batched path can fill its batches directly. That means `SweepBatches` needs the warm-start flag and has to call `PrepareBatches(warmStart)` itself, right after a successful schedule.

Whether a schedule can be reused now depends on `scheduledLinks_`, which records the links the last schedule was made for. A pass that makes no schedule must clear it. Otherwise a later pass could see matching slots and keep batches built for something else. The `RowByRow` kernel-limit exit therefore clears it, just as `ScheduleBatches` does for self-coupled rows. In the write-back I test `scheduledLinks_[i]` rather than `records_[i].linkedRow`, because the bounds in `batchData_` only mean anything for rows the schedule treated as linked. Raw local pointers keep the loop tight. On the non-SSE2 path, `warmStart` is discarded and the function returns false as before.

Each caller has to pass `warmStart`. I still need to check how callers run `PrepareRows` when `SweepBatches` returns false, so the fallback row-by-row sweep has fully prepared rows. Tests should check that batched and row-by-row results match, with and without warm start, including linked rows' bounds. They should also switch the kernel limit between passes and confirm that no stale schedule is reused.